Errors from the CSV import and export commands each build their own message box: a critical icon, the generic error title and the bare description. Other commands word similar failures differently, each in its own way. Errors should be shown one consistent way across the program, so that a file that can't be read or written for a command looks the same wherever it happens, and future wording changes happen in one place.

Today `importFile` has a small `refuse` lambda that takes a description string and calls `prompter.message` with `Icon::Critical` and `UiText::TitleError`. Both the read failure from `readRegularFile` and the non-CHIRP result from `ChirpCsv::read` pass only the description (`e.description` and `error.description`). `exportCsv` builds the same message inline when `writeFileAtomically` fails. The error code is thrown away, and the choice of icon and title is repeated here and in other commands. That duplication is the real problem.

I'll route these through the shared error path on the prompter, `showError` with the `Failed` form. That form keeps the critical icon, the error title and the description, so what the user sees stays the same. The lambda now takes the whole `Error` instead of a string, which is cleaner than pulling out the description at each call site. I'm not using the default `Coded` form, because that would change the title to the number and the icon to information. The `startsAtZero` question is a prompt, not an error, so it stays on `message`. A test should confirm that a failed import, a non-CHIRP file and a failed export each produce a critical box titled with the error title and the description text.